After the history view is opened and then hidden again, the main window shrinks back to its base height. A strip of the log view can still show below the button row. Once the window is back at base height, the area under the lowest button should be plain background, so the collapsed window looks clean.

The existing test opens the history with chkHistory, waits until the window reaches ruledHeight(), and saves a screenshot. It never checks what happens when the history is closed. The window returns to its base height, but the hidden log view probably keeps some geometry or frame that still paints into the margin under the buttons, or the layout keeps space for it. I need to find which part leaves the residue and make the collapsed layout end cleanly at the button row. Where that fix goes, in the window or in its layout code, still needs checking.

To pin the behaviour down, the test clicks chkHistory a second time and waits until the height equals baseHeight() / 15. It grabs the window and finds the second row below cmdSave in window coordinates. It asserts that this row lies inside the image, then checks that every pixel from there to the bottom matches the background colour sampled at the bottom centre. A failure reports the first differing coordinate. The application font is restored afterwards.